The stretch-render test checks only that output samples are finite and not far past full scale. A render that goes quiet or silent before its end still passes. The test should also fail when the stretched output does not keep sounding through its final stretch.

The StretchRender LengthsShapesAndRefusals loop checks the sample rate, checks that the overview length matches the output frame count, and counts "wild" samples, meaning anything not under 2.0 in magnitude, which also catches NaN. A truncated or zero-padded tail passes all of these checks. The test is blind to a stretcher that stops producing audio partway and leaves silence at the end. I want a cheap check for audible signal near the end. I'll track the peak absolute value over the last tenth of the interleaved samples, using the same pass that counts wild samples.

A peak threshold is simpler than RMS or per-channel analysis, and it is enough to tell signal from silence. I'll require the peak to exceed 0.05. Very short sources have too little material for a meaningful tail, so cases with fewer than 441 source frames are exempt. At the test's rate that is probably 10 ms. The failure message should print the measured peak. The wild-sample message becomes redundant once the count is asserted plainly, so I'll drop it.